Two desktop crawl tools, the screen-capturing crawl and the crawl benchmark, each build and fill in the main window the same way. They create and show it, open the search page, seed the start URL, and set search text, connection limit and engine timing. The two copies can drift apart. I want one shared setup so both tools always start a crawl identically.

Right now each tool's main() does the setup inline. It allocates a CMainWindow, resizes it to 1000 by 700, shows it and calls SetActivePage(kSearchPage). On the search page it appends the URL from argv[1] to the session's remaining list with "infinity" limits. It puts argv[2] into searchEdit and checks maxConnectionsCheck with argv[3] in maxConnectionsEdit. It checks engineTimingCheck and splits the REVS,DAMP timing string on the comma into engineRevsEdit and engineDampEdit. The two copies are already the same apart from the comment. That sameness is exactly what makes it worth pulling them into one test helper, OpenWindowForCrawl, in a small shared header that both tools include. Each tool keeps what really differs: the message box hook, the time limit, the paint counters and the screenshot. Each still gets the page back with window->SearchPage() and calls OnStart itself.

The helper has to keep the window's lifetime the same. It is heap-allocated and deletes itself when closed, and leaving with exit() keeps it open for inspection afterwards. I'll carry that comment into the helper. The QCheckBox and QLineEdit includes then move out of both tools. The same cleanup applies in the fetcher tests, where two near-identical FetcherLimits builders become one shared QuickLimits. That one is not a pure move, because the fault test's ShortLimits used a 2000 ms stall timeout and QuickLimits uses 1000. I should check those fault cases still pass under the shorter stall. To verify the tools, I'll run both and confirm the crawl starts with the same fields filled.